When the usage counter starts, for example after the program restarts, every connection already open is counted with everything it has moved since it opened. A restarted program therefore counts the same traffic a second time. Connections that are already open when counting begins should contribute only what they move from then on. The same base should apply when they end. Connections that appear afterwards should still count from zero. An address family whose table is first read only later should take its base at that later read. The existing tests need to reflect this, and the new behaviour needs its own test.

Today a connection's figures count from zero the first time the counter sees it. That is right for a connection that opens while counting runs. It is wrong for one already open when a fresh UsageCounter starts: its cumulative bytesSent and bytesReceived land in its program's totals at once. After a restart those bytes were probably counted already, so they get counted twice. The counter cannot tell "opened just now" from "was open before I started".

I need a per-family notion of the first read. A connection listed in the first read of its table was open before counting began, so its first figures become its base and only growth past them counts. A closing end for such a connection also counts from that base, so its final figures add only the remainder. I track the first read per family, IPv4 and IPv6, rather than per refresh. A refresh can carry a null IPv6 snapshot. If that family's first real read came later, a single global "first refresh" would wrongly count those connections from zero. The other choice would be to persist per-connection figures across restarts. Socket identities and endpoint keys probably do not outlive the process, so a base taken at the first read is simpler and enough.

The counter's behaviour changes for every existing test. Their fixtures open connections on the very first refresh and expect full counts. So the UsageCounting fixture should make one empty refresh in its constructor, meaning counting began before any test's connections opened. TotalsOnlyGrowWhateverTheListingsDo builds its own fresh counter per case, so each case needs the same empty first refresh of both tables before its own refreshes. Otherwise the expectations there would shift. Other test files that build a UsageCounter may need the same care; I should check them.

The new test needs a counter that starts directly over open connections. First, an IPv4 row for curl at 5000/700 must leave curl with no entry at all. Next, that row grows to 5100/710 and a new connection appears at 30/3; curl should show 130 sent and 13 received, which pins both growth-from-base and a new connection from zero. Then the first connection ends at 5200/720, which should raise the totals to 230 and 23, so the end counts from the same base. Finally, an IPv6 connection for firefox, already at 9000/900, shows up in the first IPv6 table read. That happens after refreshes in which the IPv6 table was not read. When it grows by 50 sent, firefox should show exactly 50 sent and 0 received.

Edge cases still to watch: a connection that both opens and closes before its table's first read shows up only as an end. I need to decide whether it counts and keep that consistent. The first read itself must never create program entries from the base alone.